The accounting document window does too much work, and it loses track of one kind of edit. Proposing the next document number reads the whole posting file into memory, and a batch import does this again for every document it starts. Each change to a debit or credit cell adds up both columns again from scratch. Worse, if a user empties a loaded document and types a different number before saving, nothing is written, so the old document stays in the file. The window should stay quick on large posting files and batches, and an emptied, renumbered document should be removed.

Today NextNumber builds a read-only Dataset, fills it through LoadPostings and walks every record. It keeps word 2 only when it starts with the plant code and has "00" at positions 6–7, then takes the largest trimmed word 3. StartDocument always fills header 3 from NextNumber. The batch path calls StartDocument once per group and then puts its own number in, so every document in a batch loads the whole file for nothing. I'll add a proposeNumber parameter, defaulting to true so the window behaves as before. The batch passes false and leaves the number blank.

NextNumber itself should make one pass with CdsRecordStream, a block at a time, looking only at the two identification words. LoadPostings probably checked the layout against the definition, so I keep that with FitsDefinition on the stream's layout and return an empty string on failure, just as a failed load did. A file with fewer than four fields can't hold a number word, so it gives 1. Text fields are read through TextSlot with no copy, and other field types go through one scratch string. That scratch is shared, so the view of word 2 goes stale once word 3 is read. This is fine only because unit is no longer used by then. I test the size first, then the plant and the "00". Spaces are trimmed from the view by hand, and largest is assigned only when the value grows. If ForEachBlock fails I return an empty string, as before.

For the totals, ApplyCheck currently calls RecomputeTotals, which sums both columns over every row on every amount edit. I'll keep one value per row for the debit and credit sides. RecomputeTotals fills these arrays and the two totals, and a new RecountRow adjusts a total by the change in one row. Inserting a row shifts the rows below, so the stored per-row values no longer line up with the rows. InsertRow therefore calls RecomputeTotals. RecountRow also falls back to a full recompute when the row is out of range or the array size no longer matches RowCount. That covers row deletions or loads that may not call RecomputeTotals themselves; I still need to check that every path that reshapes the grid calls it. Floating-point drift from adding differences is tiny next to the 0.005 tolerance the batch uses for its balance check.

In SaveInto, when the identification differs from loadedId_ and the grid has no data, the code returns true without writing. The document that was loaded then stays in the file even though the user emptied it. Now, if something was loaded and posting holds, I pass the loaded id to RewriteDocuments as the only one to drop, with nothing to add. After that I clear loadedId_, reset modified_ and refresh readIdentity_. The document under the new number is not the one that was emptied, so it must stay untouched. TCdsDokl::SaveInto gets the same treatment so the two windows agree.

In the batch code, besides passing false to StartDocument, the amounts are now entered as typed after the currency and rate columns are checked. It also collects unbalanced documents by calling RecomputeTotals before reading Debit and Credit. That call is needed because Put probably bypasses RecountRow.

Tests should cover these points. The proposed number skips records of other plants and transfer codes, and it ignores short unit words. A file with fewer than four fields gives 1, and a layout mismatch gives an empty string. A batch never proposes a number. Totals are correct after editing amounts, inserting rows and editing rows below an insertion. Saving an emptied, renumbered document removes the loaded one and leaves any document under the new number as it was.